The GIG helpers (gigInfo, typeCode, typeCaption, parseGig, parseTypeCode and the short-name helpers) accept any plain int. A bad number is caught only at run time, if at all. They should take the GIG type itself, with code and tests that walk every GIG still working.

Today gigInfo takes an int and looks it up with gigs.at, so an out-of-range number throws only at run time. The other helpers pass their int straight through to it. Once these signatures take the Gig enum, every loop of the form "int g from 0 to gigCount" stops compiling, because an int does not turn into an enum on its own. That covers the two loops in this test file, riverTypesText and parseGig. I could add static_cast<Gig>(g) at each call, but that scatters unchecked casts, which is the very thing I want to remove. I would rather keep one constexpr array of all five GIGs in the header, in enum order, and use range-for over it.

Since Gig is an unscoped enum, it still converts to int where a number is needed. So riverTypeCount[g] in the catalogue test and std::to_string(gig) in parseGig keep working unchanged. Places that start from a real number, such as a list row or a button, probably need a checked helper that maps 0..4 to a Gig and throws otherwise; I still need to look for those callers. The tests should pin down that the per-GIG river-type counts {2, 5, 6, 5, 8} still match in enum order. They should also check that the weight and normalisation test still covers all five GIG metric sets along with the star metrics.